With Qt 6.8 or newer, the board's screen-reader messages, such as a move's score or a hint, are routed through focus jumps and description changes, and the announcement then fires as well. So messages can be read twice, and the focus wanders. On Qt 6.8+, each message should be said once, and the focus should only follow the cursor.

Today Plateau::Annoncer always uses the old workaround. It picks the cursor's cell, or « Valider le code » when the cell already has the focus. It sets that widget's accessible description to `texte` and moves the focus there, because from Qt 6.4 that is the only change Orca reads. On Qt 6.8 it also sends a QAccessibleAnnouncementEvent from the same target. The reader then hears the text through the description and again through the announcement. The focus also hops to the button for no reason a user can see.

On 6.8+ I'll keep the focus-hopping path out entirely. If the current cell is enabled and lacks the focus, I call SuivreCurseur so the focus follows the cursor. Then, for non-empty text, I send the announcement from QApplication::focusWidget(), or from the board when nothing has the focus. It has to come from the focused object because Orca drops announcements that follow each other within 0.1 s unless they come from the focused object. Empty text sends nothing. The older path stays under #else, and the header comment needs to describe both paths.

The tests can no longer read the focused widget's description. They need a listener that records the last announcement, probably a small Ecoute helper. The tests should pin down that a hint starts with "Indice : ", that a move's score text matches, and that a refused code announces nothing new.